A window that reopens at the size the user last closed it at does not always come back at that size. When another window now stands where it was, the window is shrunk to fit the free room beside that window. For example, the traders' chat was closed at 581 x 421 and came back 581 x 398. A size the user chose should come back exactly. The window should move to a free place at that size where the desktop has one, and otherwise open where it stands, in front.

OpenInFreeRoom returns early when the frame overlaps nothing. Otherwise it looks for a free place at the window's size. Failing that, it takes the largest free room that holds the skin's minimum size and shrinks the window into it. It also has a "whole" width taken from WholeTextsWidth, which can widen the window over a neighbour's edge. The function has no idea whether the current size is one the user left, so a kept size gets treated like any default size and is cut down. TChildForm::showEvent already applies FKeptWidth and FKeptHeight to the frame when the window is first shown. That is the natural place to record a flag: the kept size counts only when both values are positive, and I expose it through HasKeptSize(). Kinds that size their own new windows can set it through a protected SetHasKeptSize.

In OpenInFreeRoom I resolve the form from the sub-window first and compute `kept`. When `kept` is true I skip the whole-texts widening, because that resizes the window too. If a free place at the window's size exists, the window still moves there. If none exists, the function returns and leaves the window where it opened rather than tiling it smaller. The header comment needs to describe this. A kept size of zero in either dimension keeps the old behaviour. Tests should reopen several kinds, including the traders' chat, open positions and the system log, with another window where they stood, both with and without room beside it, and expect the exact closed-at size. They should also cover a kept size wider than the room in the open-positions case.